Many test fixtures carry their own copy of the same file-writing and file-reading boilerplate: create the parent folders, write bytes, sometimes set a modification time, and read the file back. The note store tests are one of them. I want that logic written once and shared, so fixtures stay short and every test treats files the same way.

In the note store fixture, `write` builds the full path, creates its parent folder, writes the content, closes the file, reopens it read-write and sets the modification time without checking whether that worked. `read` returns "<missing>" when the file will not open. Other fixtures (LocalStore, UserDefaults, the persisted-files tests, wallpaper listing, HTTP download) repeat the same steps with small differences. I will give them one `test::writeFile`, taking a path, optional bytes and an optional modification time, and one `test::readFile`, which returns the bytes. `writeFile` has to create parent folders and return a bool, so each caller decides between ASSERT_TRUE and EXPECT_TRUE. It should also report a failed time change, which the current code ignores here.

The edge case is the "<missing>" value. `readFile` probably returns empty bytes for a file it cannot read, and an empty file must stay distinguishable from an absent one. So I check `QFile::exists` first and keep the old value for absent files. One small difference: an existing but unreadable file now gives what `readFile` returns instead of "<missing>". Since `QFile::exists` follows symlinks, a dangling link still reads as missing. The existing tests should keep passing unchanged.